EPUB 3 books made with the convert command keep every page at 96 pixels per inch and always at JPEG quality 90. On a reading device the pages come out the wrong size, and the files are bigger than they need to be. Users want to fit the pages to a named device's screen, see which devices are known, give any screen size in pixels, and pick the JPEG quality.

The command table lists convert with a few examples and one run function, &RunConvert. The option table holds options such as --ocr-lang and --help. Nothing lets a user choose the screen the pages are made for or the JPEG quality. The settings and the exporter now carry an optional PageBox and a quality, so the command line has to let users set them. I'll add --profile NAME, --page-size WxH and --quality N, each scoped to kConvert. The help text should say that the first two work only with --format epub3, which matches kPageSizeNeedsEpub3Text. It should also say that quality runs from 1 to 100 and defaults to 90, as ConversionSettings does.

"--profile list" is a question, not a conversion. The table entry therefore gets a second handler, &AnswerConvert, which prints the device table, so the run path stays clean. I'll add a --profile example too. Tests should pin down that "list" is answered without an input being converted. They should also check that --page-size without epub3 is refused, that a quality outside 1 to 100 or a malformed WxH is rejected, and that the parsing of these options still needs a look in RunConvert.